In a non-English window language, the words the libraries write still show in English. This covers answer captions, plan steps, chart axis titles and labels, and readers' refusals. Figures fare only a little better. Today only the decimal point between two digits follows the language. Thousands separators stay English, so "10,000" never becomes "10.000" in German. The window should show all of the libraries' words and figures in the chosen language, with English kept for anything without a translation. Copies, saved files and the one-roll report must stay English.

Right now readerNumber reads QLocale().decimalPoint() and, when it is not ".", swaps every dot that sits between two digits. It knows nothing about grouping separators. The library sentences reach Qt through small fromUtf8 helpers in the views, for example in the odds table's failure messages and in the outcome chart's axis labels and title. Those helpers pass the English through unchanged.

I want one way in for this. readerWords(std::string_view) will translate through inLanguage, and readerNumber will delegate to figureInLanguage. Both come from sentence_language, and both take a plain language code. I could keep reading QLocale inside readerNumber, but the views word their answers on worker threads too, for example computeSafely in the odds table's background work. Meanwhile useWindowLanguage changes the language on the window thread. So I'll keep a std::string copy of the code behind a mutex. It starts at "en", and useWindowLanguage sets it right after QLocale::setDefault. Every read takes a copy under the lock, so a worker never sees a half-written string. The per-view fromUtf8 helpers then go away, and those call sites use readerWords instead. The header comment and the readerNumber doc need updating to say grouping now follows the language too. The doc should also say plainly that words without a translation stay English and that nothing copied or saved goes through these functions.

For tests, every sentence the libraries produce should have a German entry or pass through untouched. That means battle answers, chart labels, luck words, plan words and the refusals from readAttackers, readDefenders, readChance and the rest. The tests should also pin down that "47.99 %" becomes "47,99 %" and "10,000" becomes "10.000" in German, while English text stays byte-identical.